Decoding a picture whose body uses the run-length stage allocates a buffer as large as the stage size the header claims. A tiny file can claim a huge stage, because LZ long matches expand cheaply, so memory use follows an untrusted field rather than the picture. If that allocation fails, the exception escapes instead of the decode reporting failure. The buffer is also kept per thread at its largest size. Decoding should use bounded memory whatever the header says and fail cleanly when memory runs out. Pixels and error behaviour must stay exactly the same.

Today decode_body handles a run-length picture in two passes. It grows a thread_local vector to h.stage_size, runs DecodeVroLz over the whole stage, and then runs DecodeVroRunLength from that buffer into the pixels. stage_size is read straight from the header. The far-distance command can make 4096 bytes from three input bytes, so a body of a few kilobytes can demand a stage hundreds of times its size. The vector then never shrinks, and a failed resize throws bad_alloc out of a function that otherwise returns bool.

I could cap stage_size against the pixel size, but that still ties memory to a multiple of the picture and does not cover allocation failure. Instead I want the LZ output to feed the run-length stage through a fixed window. The largest distance the third command form can encode is ((0x3F << 8) | 0xFF) + 1, which is 16384, so the window must keep that much history. It also needs room for the longest token (4096 plus the 32-byte slack the fast paths overwrite) and a working area of 256 KiB. When a stage fits in that, I allocate only the stage and decode it in one piece, as before.

For this the LZ decoder has to stop and resume. I turn it into a template over a pausing mode, with its input position and pending flag bits held in a small state struct. The early returns become breaks, so the state is saved on every exit. In pausing mode it stops when fewer than kLzTokenRoom bytes remain, so a token never gets cut mid-stream. In the normal mode it cuts the final token at l exactly as DecodeVroLz does now. DecodeVroLz becomes a thin wrapper around it. I pull the run-length token into a helper so DecodeVroRunLength and the staged path share one implementation. Rather than writing a resumable run-length state machine, I only hand the helper a token when at least 129 bytes, the longest possible token, are buffered. The exception is when the stage is complete, and then a token cut short fails as before.

The edge cases need care. When the window is full I keep everything from min(rp, wp - kHistory) and slide it to the front. Compaction only happens when wp exceeds cap minus the token room, which is past kHistory, so that subtraction cannot wrap. If the pixels are finished but the stage is not, the old code still decoded the whole stage and failed on truncated input. So I mark everything consumed and keep decoding LZ to the stage's end, keeping that rejection. If a pausing call makes no progress I treat it as failure rather than looping forever, though with the room kept free it should not occur.

In decode_body I wrap the pixel resize and the staged decode in a try that turns bad_alloc into false. The thread_local stage buffer goes away. Other readers in the project probably need similar bounds and bad_alloc handling, and those are worth checking separately.

Tests should decode real pictures of 640×480 noise, gradient and alpha, with and without the delta flag, where noise gives a stage over 1 MiB, and compare against the source pixels. Bodies cut in the middle or by one byte must fail. A crafted picture whose stage is three times the pixel size, built from long matches, must decode to zeros, and must fail once its last bytes are removed. A resident-memory check could show the peak stays small, though probably not under address sanitizer.